Several source and test lines run past the width the rest of the code keeps to, mostly long expected-tape vectors in the load-mode tests, with more in other test files and a drawing tool. They are hard to read in side-by-side diffs and reviews. Rewrap them to fit the project's line-length limit without changing any behaviour or expected values, so that everything reads the same as formatted code elsewhere.

In the load-mode tests, the expected tape for the small model wraps only after the fifth string of six. The large-model echo test packs five strings onto its first line and carries the rest on two more lines. Both first lines go past the width the other code respects. I will rewrap them so each line stays inside the limit: four entries per line for the small-model case, and three lines of four for the large-model one. The strings and their order stay exactly as they are, so the tests still check the same tape, red-line count, program steps and pc.

The same problem shows up in other test files and the drawing code: long EXPECT_EQ vectors, long string literals, and a one-line helper body. I will fix them all in one pass and keep the existing style, breaking after the comma and lining continuations up under the opening brace. Some of these rewraps split a string literal, so I have to check that adjacent literals join back into exactly the original text. That matters most where a break falls inside a step line like "005 STOP". I will not write any new test. The existing suites passing unchanged shows the work is purely cosmetic.